A variable's memory does not track what it holds. When a variable that once held a long text is set to a short one, or becomes an integer through inc or dec, its large buffer stays allocated. Globals are about to be bounded by a byte budget, so each value has to report a stable size that matches what it really keeps. It also has to give back memory it no longer needs, so the count stays honest.

At present Value::assign just calls text_.assign, which reuses the existing buffer, so a value that once took megabytes keeps that capacity indefinitely. inc and dec only flip state_ to kIntOnly and leave the stale text and its buffer in place. Since the globals will be charged by name plus value plus a fixed per-entry cost, the value needs a size that does not drift on its own. I'll add heldBytes() as the larger of the text size and kIntBytes, 20, which leaves room for any integer inc or dec writes. Because of that floor, writing an integer's text lazily on its first read never changes the count, so a read under the lock cannot push the globals past their budget.

To keep held bytes close to real usage, assign will swap in a freshly sized string when the old capacity is above kKeptSlack (64) and more than twice the new length. Otherwise it reuses the buffer so small and same-size writes stay cheap. I'm not calling shrink_to_fit, since it is only a request that may be ignored, and a swap actually releases the buffer. When inc or dec first move the value to kIntOnly, the text is cleared, and a buffer above the slack is released. Repeated incs skip this. Tests should check heldBytes across long-to-short assigns and across inc followed by a read.